When several PostgreSQL servers are listed and the primary is down, the program does not open at all, even though a standby answers and holds the data. Clerks should still be able to open the program on the standby and see lists and pages, with writes kept off. Once the primary answers again, the program should take writes back by itself, and each move between the two states should be written to the event log.

Today `openServerSession` opens a database for PostgreSQL or SQL Server. On failure it builds the failure text, masks the password and throws `DbError` with that text only. A caller that wants to fall back to a standby cannot tell why the open failed. Matching on the message text would break across locales and drivers. The native error code can be classified by `EngineError::classifyCode`, so I read `db.lastError().nativeErrorCode()` while the database is still in scope and pass it as the second argument of `DbError`. Probably `DbError` needs a constructor and an `engineCode()` accessor for that. The connection side can then fall back only for kinds such as unreachable, timeout or not-our-server, and rethrow on a wrong password, which fails the same way on every server.

While read-only, something has to notice when the primary is back without touching the live session. I add `writableServerAnswers`, which copies the settings, forces `writableServerOnly`, and tries a throwaway open against the "Kelvra" catalogue under a unique connection name. Any `DbError` means no. The connection is always removed afterwards. An atomic counter keeps the names unique if two probes run at once. A test should start with the primary halted and check that the session is read-only with no error dialogs. It should check that the read-only bar is shown, then resume the primary and confirm writes come back.